The profile order can only be applied to a project's sets while that project is being created or opened. Other parts of the application also need to re-apply the configured order. Separately, while a project is open, every recent-file menu entry should be disabled, not just the first.

Right now the private SortSets reads App().settings.ProfOrder, treats any non-zero value as descending, and calls SetDescending on every set in project.sets. It is only called from OnNewDocument and OnOpenDocument, just before ComputeAlignment(0). So nothing outside the document can re-apply the order, for example after the setting changes. I'll make the method public. I'll also rename it to ApplyProfileOrder and say in its comment that each set is sorted again, because the old name hid that the setting drives the order. A friend declaration or a second public wrapper would also work, but that is more indirection than a plain public method. With no sets loaded, the loop does nothing. New callers probably still need to recompute alignment and repaint views afterwards, as the two existing callers do with ComputeAlignment. That needs a look wherever the method gets called.

In the command table, only kRecentFile itself is registered as disabled. I'll register each of the kRecentFileCount entries starting at kRecentFile. Tests should check two things. Flipping ProfOrder and calling the method changes each set's direction. Every recent-file entry reports disabled while a project is open.